Dropping an experiment file from the file manager onto the main window does nothing today. It should open just like File > Open or a recent-files entry: the file's name appears in the tree, and the file goes to the top of the recent-files list.

Today the main window opens experiments through OpenExperiment, which the open dialog and the recent-files menu both use. The test already shows that route setting the document title and drug count. Dropping a file on the window has no effect, probably because the window neither accepts drops nor handles drop events. I want the window to accept drags carrying local file URLs and, on drop, pass the first local path to the same OpenExperiment route. A separate loader would let the tree and the recent list drift apart. Drops with no local file URL, such as plain text or remote URLs, should be ignored and not treated as a failed open.

The window change itself is in another file. In this test I extend saveAsRecentFilesAndReopen by building a QMimeData holding paths[0] as a file URL and sending a QDropEvent straight to the window's event(). Going through the application won't work, because Qt only delivers a drop after a drag has entered. The test then checks that the tree's top item reads "exp0.dpx" and that RecentFiles() starts with paths[0]. The test needs the QMimeData include.